Inputs are opened by full path today, so an open can land somewhere other than the entry the walk listed. Finished outputs are renamed into place without being flushed to disk, so a crash can leave empty or partial files that look complete. Both should be fixed.

Right now the header offers open_input_nofollow, which takes a whole path. The walk has already opened and listed each directory, but the conversion still builds a path string and opens it again from the top. Any directory along that path can change between listing and opening. Separately, finish_output just closes the temporary file and renames it into place. Nothing forces the data to disk first, so after a crash the rename can survive while the contents do not. I want to open the input relative to the directory descriptor the walk already holds, as open_input_at(dir_fd, name). It keeps O_NOFOLLOW and the non-blocking open that avoids hanging on a FIFO. open_input_named becomes the same helper called with AT_FDCWD, so both share one openat path.

Once a file is open I can fstat the descriptor with status_of_descriptor and check that it is the inode the walk saw, which beats stat-ing the path a second time. resolved_path wraps realpath so roots can be compared after symbolic links are resolved. sync_file retries fsync on EINTR and runs before the close and rename; a failure removes the temporary file and counts as failed. sync_file_system wraps syncfs for one flush at the end of a run. Every caller of open_input_nofollow needs updating. Tests should cover three things: a symlink swapped in for a listed name is refused, a FIFO does not block, and an fsync or close failure leaves no output behind.